Three report-output tests (the report command test, the ABC curve reports test and the production report command test) each copy the same steps in writesWhatThePreviewShows. Each one runs the report command into the row's output file as a user, checks the exit code, and then lays out the same report as the screen previews it. The copies have already drifted. Only one of them checks the "Relatório … gravado em" message, and only one keeps the filter values. Put these steps in one shared place so every test checks the same things.

Each writesWhatThePreviewShows builds the path with ReportOutputs::outputPath and calls velmora with "--relatorio", the report, its filters, "--saida" and "--usuario". It checks that the exit code is 0. The report command test also checks that stdout starts with "Relatório %1 gravado em ". Each test then declares a Report::Definition and a Report::MapSource and calls prepareHere; only the ABC curve test passes a Report::Values. After that it calls layout and table itself. I will move all of this into a helper in the shared ReportOutputs header. It fills one struct holding the format, path, document, table and values, and the tests unpack that struct with structured bindings. Callers keep their names, so the comparison code after it does not change. The report command test binds the struct non-const because it rewrites table cells afterwards.

velmora is a member of each test class, so the helper takes a std::function over CommandProcess::Result. The header therefore needs the CommandProcess include. QVERIFY2 inside a void helper only returns from the helper, not from the test. So the helper checks QTest::currentTestFailed() before laying out, and every caller checks it again right after the call. Two tests will now check the output message they never checked before. That tightens them, but it should hold, since it is the same command. I still need to confirm it passes for every data row, chart-producing reports included.